Several test files each carry their own copy of the same routine: open a Windows-1251 file, return its decoded text, or return "<missing>" when it cannot be opened. I want one shared version in the common test header, so the copies cannot drift apart and new tests can reuse it.

Today ReadWordList reads dic.txt and Report reads results.htm, in two different test files, with identical bodies. Each opens a QFile read-only. If the open fails, it returns QStringLiteral("<missing>"). Otherwise it reads everything and decodes it with FromCp1251 over a std::string_view built from the byte array. The shared test header is already included by these tests and holds other common helpers, such as the test main macro and BoxRecorder. I will put an inline function there that takes a full path, and each existing helper will pass its folder plus the file name.

For this, the header needs QFile and text/cp1251.h. I keep the path as a parameter rather than a folder plus a fixed name, because the two callers read different files. The "<missing>" sentinel stays exactly as it is, because assertions probably compare against it. The size cast to std::size_t is fine, since the size of a read byte array is never negative. Any other test file with the same pattern probably still needs a look. The existing tests are enough to pin down the behaviour: decoded text when the file is present, and "<missing>" when it is absent.